Two hotspot behaviours are wrong and need fixing.

First, a hotspot that builds no popup of its own but shares a caption with a linked hotspot that does. When the pointer moves off it onto the linked hotspot's open popup, its ring goes dark, even though the linked hotspot stays lit and held. Both rings should stay lit while that popup is open and go out together when it closes.

Second, if a popup is closed from the keyboard while the pointer stays on its hotspot, a later click still "holds" the closed popup. The hotspot counts as held and its Options menu entry shows a check mark, though nothing is open. A click with no visible popup should hold nothing. The next time the pointer points at the hotspot, it should open and hold as usual.

In MouseLeave, a hotspot with no popup and m_createPopup false always unlights, because nothing else would ever turn its ring off. That goes wrong when a linked hotspot sharing the caption has a visible popup. The pointer leaving onto that popup keeps the linked hotspot held, and this one should stay lit alongside it. I'll add a check, linkedPopupOpen(), that looks for any linked hotspot whose m_popup exists and is visible, and skip Unlight in that case. Closing the popup probably already unlights every linked ring through the popup-closed path. The test should confirm that both rings go dark when the popup closes, not only that they stay lit before it.

Hold() currently tests only that m_popup is non-null. A popup closed from the keyboard is probably kept hidden rather than destroyed, so the pointer object survives, and a click sets m_held and checks the menu entry for a closed window. I could clear m_popup on close, but other paths reuse the hidden popup when it shows again, and the "hiding and showing keeps everything" expectation depends on that. So I'll require m_popup->isVisible() here. The linked-hotspot loop in Hold needs the same condition, otherwise a linked hidden popup would still get its entry checked.

Tests to pin down: the linked case checks after leaving that b is held and both a and b are hovered, then that both are unhovered after popup->close(). The click case checks, after close and click, that the hotspot is not held, the popup stays hidden and the &Hot entry is unchecked. After leave and re-enter, the popup is visible again, and a click then holds it and checks the entry. Both tests go next to the existing test for a hotspot without popup creation.